The test and source files in this project do not match the style the project's formatter produces. Running the formatter over the tree rewrites trailing comment spacing, the layout of adjacent string literals, constructor initializers and long brace initializers in many files. So any real edit comes with unrelated whitespace churn, and reviews get harder. I want the whole tree brought into line with the formatter's output, so that running it changes nothing. Nothing a test checks or the program does should change.

In this test file for the JSON-lines source, the code was laid out by hand. Trailing comments sit two spaces after the code, as in the `Arrival` constant's date note, the closing `} // namespace`, and the "never the future" and "beyond JSON numbers" notes in the case table. Log contents are built from adjacent literals on a single line, such as a raw-string JSON object followed by a `"\n"` literal. `Write` calls that take the optional append flag keep everything on one line too. The formatter lays these out differently, so each of these spots is churn waiting to happen.

The cause is not this file alone. The same patterns show up across the project: the sim source tests, the reading protocol tests, the exec source tests, the option parsing code with its `SourceHelp` text, the Qt notifier constructor and the saver harness. A one-file touch-up would leave the tree still out of step. So I'll run the formatter over every file and accept its output as the new baseline, rather than hand-tweaking files to look similar.

I also considered the other route: bending the formatter's settings until they reproduce the hand layout. That would fail on the adjacent string literals. The formatter always breaks between them, giving each literal its own line aligned under the first. Keeping the old one-line form would mean either fencing those spots off with format-off comments or joining the literals into one. Joining would mix raw strings with escaped newlines and make the test data harder to read. Taking the formatter's output as it comes is the cheaper choice and keeps the data literals untouched.

The risk in a pure reformat is a change in meaning hidden behind the whitespace, so I'll look at the spots where that could happen. Adjacent literals still concatenate at compile time however they are broken across lines, so the log text each `Write` call produces stays byte for byte the same. In the overlong-line test, the `+ huge +` expression now starts on its own, deeper-indented line. That is only layout: the concatenated literal still comes first and `huge` is still appended to it. Comments that move with a broken statement, like "cut in place and rewritten, shorter", must still sit beside the call they describe. Raw-string contents must not be touched at all. Elsewhere, the reply-text table in the protocol tests gets packed two entries per line; the values and their order must stay the same.

No behaviour in the product code should move. The `SourceHelp` text keeps every line and only changes layout. The getopt reset lines and their comments only lose a space. The `QSocketNotifier` construction keeps the same read-or-write choice. I'll check each of these by eye as well as relying on the build.

No new test is needed. The existing suite, unchanged in meaning, should pass as before, and that is the real check that nothing moved. It is also worth confirming that a second formatter run over the tree is a no-op, so the baseline holds. Anything the formatter still wants to change would show a spot where its output differs from the layout I settled on, and that would need a look before this is done.